The parallel search explores a whole chunk before storing anything. A state whose zone is strictly included by a successor of an earlier state in the chunk still gets explored, though the sequential search would skip it. The parallel search should explore the same states the sequential one does.

At the moment, shard_for mixes the key into a 32-bit hash and returns only the low bits masked by mask_. Everything else in the hash is thrown away. To find covers, each thread needs to look up later live states of the chunk by key. An index of those states sorted by hash does that cheaply, and it should reuse the hash already computed for sharding. So I am splitting the function. key_hash returns the full uint32_t. shard_of_hash applies the mask. shard_for becomes an inline composition of the two, so existing callers get the same shard for the same key. I am also exposing key_len so the explorer can compare keys. A second, independent hash function is the alternative, but it would cost a second pass over every key for no benefit.

The mixing steps inside the function stay the same, so shard assignment does not change. A test should pin that shard_for equals shard_of_hash(key_hash(key)) for a range of keys and shard_bits. It should also check that the parallel search explores exactly the sequential search's set of states when an earlier state's successor covers a later one.